The drift check pairs a provided node template with an environment one by its name property's `_value`. When that value is an array or object it is compared by its JSON text, so `[1.0]` and `[1]`, or `{"a":1}` and `{"a":1.0}`, fail to pair, although the same numbers pair when they stand alone. Containers should compare the way single values do. Deeply nested values must not exhaust the stack. A model that reads fine but would yield a report deeper than the JSON reader accepts should get a clear error instead of an unreadable report.

Today `sameValue` hands scalars to nlohmann's `==`, which compares numbers of different kinds by value. Any container goes through `core::json::Dump` and a string comparison instead. So `[1.0]` against `[1]`, or `[[-0.0]]` against `[[0]]`, counts as different. `valueTexts`, which buckets candidates by the text of their `_value`, has the same problem, because it dumps every non-number. The result is that a name property holding a container only pairs when both sides spell their numbers identically. Members in a different order within an object do not differ by text, since objects keep their keys sorted and dump them in key order.

The obvious fix is to drop the container branch and call `a == b` directly. But nlohmann's container comparison recurses, and a `_value` can nest almost as deep as the document reader allows. I want the run to survive on a small stack. So I'll walk both values with an explicit stack of pointer pairs. Scalars, or a scalar facing a container, go to `!=`. Containers must match in type and size, with object keys equal position by position. Objects iterate in key order, so `{"b":2,"a":[1e2]}` and `{"a":[100],"b":2.0}` line up.

The bucket text has to give one text to any two containers that `sameValue` calls equal. It doesn't have to separate unequal ones, since `sameValue` makes the final decision. I'll write a non-recursive serializer, `comparableText`, that dumps everything except numbers, which go through `numberInContainerText`. That function has to respect nlohmann's quirks. It compares signed with unsigned integers by their 64 bits, and integers with floats through the float. So I map each number to the double nearest its bits read as unsigned. A whole negative float within the int64 range goes by the bits of the integer it equals, so `-1.0` shares a text with `-1`, and `-1` with `18446744073709551615`. That also puts `-1.0` in the same bucket as the unsigned max, but `sameValue` still keeps them apart, which is correct.

The problem area is large magnitudes. A float at 2^53 or above equals several integers, and their bits may round to different doubles. For everything whose double falls from 2^63 through 2^64 - 2^53 I'll give up and use the single text "~". That range covers the integers at or below -2^53, which are no use in names anyway. Giving a container one text per choice of its numbers' texts would multiply, so unlike a bare negative integer it gets exactly one text.

Separately, `Check` writes the report straight from `compare`. Each group of properties adds two levels, so a model the reader accepts can produce a report deeper than `core::json::kMaxDepth`, which we then couldn't read back. I'll encode the report first and measure its depth iteratively. If it exceeds the limit, I'll return an error that gives both depths; otherwise I dump it. The introspection test built 9000 levels, and it should move to the deepest level count that still fits. Some other code also probably copies deep trees recursively: constructing `Value` from node template properties, and copying `Received` on providers. These need to move or copy without recursion, and I'll check each of them.

The tests should pin several cases as pairing: equal numbers in containers, -0.0 against 0, reordered object keys, 2^53+1 against 2^53.0, the unsigned max against -1, int64 min against its float, and infinities. Several cases should not pair: -1.0 against the unsigned max, 2^53+1 against 2^53 as integers, swapped array members, different lengths, different keys, an array against an object, and 1 against "1". One more test should nest a name value to nearly `kMaxDepth` and pair it on a small stack.